The importer test fixture no longer builds. The import engine now takes the data type as a typed enumeration rather than a bare integer, and it expects to be handed the table of per-type importers when it is constructed. The fixture should be brought up to date so that every importer test keeps running unchanged.

Today the fixture takes an `std::int32_t dataType` and passes it straight to `engine.SetDataType`. It also builds its `CSImportEngine` from `world.ctx` alone. The engine now expects a `::DataType` and has a second constructor parameter, `ImporterTable importers`, which defaults to an empty table. With that empty default the fixture would probably compile once the type is fixed, but the engine would have no importers to dispatch to, so the tests would stop exercising any import. I pass `importers::Table()` and include `importers/Importers.h`. The pipeline, bad-input and benchmark helpers need the same treatment.

I keep the fixture's `std::int32_t` constructor parameter and cast with `static_cast<DataType>` at the call. That way the derived fixtures that pass plain numbers don't all have to change now. The edge case is a number that names no enumerator: the cast still produces a value and no longer fails to compile, so it has to be caught elsewhere. Tests should still confirm that each importer fixture runs its own data type end to end.